The scan desk tests still drive the terminal through its old flat interface. They call chooseDepartment, listShift, entry(), isShown() and state() directly on Terminal. The terminal is being split into separate desks: orders, rolls, panels and keypads. Once that split is in, these calls no longer exist and the scan tests stop compiling.

The tests should keep checking exactly the same behaviour through the new parts: machine choice by scan, lot and worker scans on new and corrected rolls, refusals, scans ignored while a message or save is open, and barcode framing. None of their expectations should be weakened.

Today every helper in the scan desk test goes through Terminal. That covers goTo, takeOrder, weighAndCount and snapshot. goTo and snapshot read a single TerminalState struct for deptCode, chosenDepartment, machineIndex, orderRow, editRow and correctionMode. It asks Terminal for entry(), orders(), listedRolls(), listedRoll(n), currentRoll() and isShown(panel). The terminal has now been split up. Department, machine and order-board state lives in an OrderDesk. The roll entry, listing, lots, workers, scale and save live in a RollDesk. Panel visibility lives in a panel stack. ScanDesk itself already asks m_t.rolls().saving(), m_t.orders() and m_t.panels().shown(). So the tests have to follow the same route, or they stop compiling against the reshaped Terminal.

My approach is a mechanical re-routing that keeps every assertion's meaning. The mapping works like this:
- Department and machine choice go to t.orders().
- Listing, choosing a listed roll, lots, workers, touchRollCounter, scaleReading, save and correct go to t.rolls().
- isShown goes to t.panels().
- Fields of the old state become accessors: chosenDepartment(), departmentCode(), machineIndex(), litMachine(), takenRow(), editRow(), correcting().
- The loaded work orders now sit one level deeper, at t.orders().orders(), because OrderDesk owns the model. That doubled name reads oddly but matches the new ownership.
- Listed rolls come from rolls().listed().rolls() and roll(n).
- The saved roll record is rolls().record() instead of currentRoll().

I could add forwarding shims on Terminal so the tests stay untouched. I don't want that. It would keep the fat interface alive, and the other terminal tests are moving to the desks anyway. takeOrder and keyPress and toggleExitPanel stay on Terminal, since they still appear to be coordinated there.

The snapshot helper needs the most care. It compares the full visible state before and after scans that must be ignored, so it has to capture the same fields in the same order. I'll take local references to OrderDesk and RollDesk. Then I push departmentCode, chosenDepartment, machineIndex, takenRow, editRow and the correcting flag, followed by the entry's lot, pass and worker. The guard on the taken row keeps its bounds: 1 up to the order model's rowCount. Inside it, the lot and worker code now come from takenOrder() rather than at(orderRow). I should probably confirm that takenOrder() returns that same row, or the comparison changes meaning.

The duringASave test connects to the labelDue signal. That signal now belongs to RollDesk, so the connect target becomes &t.rolls() with &RollDesk::labelDue. This only works if the label is still emitted mid-save from RollDesk and not re-emitted later by Terminal. Otherwise the three scans would land after the save and no longer prove they are ignored. The test also checks that after the save the home panel is shown and machineIndex is back to 0. That reset must now happen across desks, probably through Terminal, so it's worth a look.

What the tests should keep pinning down:
- A machine scan from home or board picks the right department, code, machine and lit machine.
- M01 loads its single day's order.
- Lot and worker scans write both the entry and the taken order.
- For a correction, those scans write the listed roll's LOT_NO, PASS_COM and INS_SCODE and persist through correct().
- A scanned roll number enters correction on edit row 1.
- Saves carry the scanned lot and worker into MK_DAYMAKE and the label record.
- Scans during an open message or a save return Ignored and leave the snapshot unchanged.
- Framing refuses an unframed code and accepts a framed one, moving machineIndex to 2.